When a user types a line, presses Enter, and keeps typing before the window has cleared the entry field, the keys typed ahead end up in the wrong line. They get merged into the first line or placed inside old text. Each line should be sent whole and in order, and the field should end empty.

Today Enter reaches the window only as the text control's MSG_ENTRY_RETURN message. That message is queued behind the keys the user has already typed after it. By the time MessageReceived handles it, fTextControl->Text() already holds the next line's keys, and they go out with the first line. The fix is to act on B_ENTER in FilterEntryKey, where keys arrive in order. I'll move the send-and-clear logic into one function, SendEntryLine, so both the filter and the MSG_ENTRY_RETURN case call it. That keeps the message path working if it still fires, and an empty field makes the repeat a no-op. There is one more problem: after SetText("") the caret could sit at an old offset. So the headless display's text-set change should put the selection at the end of the new text, as a native editor does.

The test types "first N\nthen N\n" in one burst, ten rounds. It pins down that the wire shows two PRIVMSG lines in order and that Entry ends empty each round.